When SUBMISSIONLOG is locked or unreachable at startup, the PPREF check reports this in its own special wording. That wording differs from the usual failed-check box and log line that people watch for. The lock case should use the usual wording. It must still not treat the column as missing, and it must still check again before a submission is logged.

Today, ensure_field sends a passing fault (a lock or a lost database) through a separate path. That path shows its own "cannot be checked now" box and logs "Checked again later". subCheckSubLogPPRef then logs "PPREF of Table SUBMISSIONLOG not checked", not the usual "Failed to add PPREF" line. I want the lock case to read like any other failed check: the standard "Error checking if field … Exists" box, "Resuming next", and "Failed to add PPREF to Table SUBMISSIONLOG". ensure_field still returns the error rather than false, so no request for a manual addition follows. subCheckSubLogPPRef still sets sublog_ppref_unchecked, so the intake checks the column again.

The header comment on subCheckSubLogPPRef has to say that the same line now covers both cases. The StartupLockTest should pin down three things. The startup log holds the failed-add line. A box starts with the usual check wording. After the log is cleared, a submission brings no "Failed to add PPREF", no "add it manually" and no missing-column error, and keeps its reference.